Writing a live trace blocks the GUI thread, because every write compresses the whole sample body. This shows up after each shot and again at the end of aiming. Writes should return quickly, and the stored rows should still end up tightly packed on disk.

Today serializeSamples always runs compress1 over the big-endian body it builds. For a long trace that compression costs about as much as, or more than, the field encoding the comment already sped up, and writeSession calls it on the GUI thread. I'll add a `loose` parameter, defaulting to false so existing callers don't change. When it is set, the body goes through qCompress at level 0. That gives a stored deflate stream, which is cheap to build and which deserializeSamples reads back the same way, since the crc and header framing don't change. I'm not skipping compression with a separate format, because that would need a new reader path and a new version flag.

_writeSessionRows passes !copy. A copy to another file is written in one go and should be tight. The store's own rows are written loosely and repacked on a worker afterwards. The storage has to keep a per-row write serial so that an earlier repack never overwrites a later write, and it has to finish any pending repacks before the connection closes. Tests should check three things: the row reads the same samples before and after packing, a rewrite's extra sample survives, and closing the store still leaves the data packed.